After the Urey-Bradley editor opens and OK is pressed without touching anything, values that the fields show shortened are saved in their shortened form, and leaving the editor asks about changes nobody made. Unedited values should keep every stored digit, and no question should appear.

Right now `ReadControls` calls `TransferDataFromWindow` and then walks `kept_`. For each `wxTextCtrl` whose text still equals the string it was shown with, it puts the full stored value back into the member. `Run` does not use that path. When `RunModal` returns `kOkId` it goes straight to `Store()`. By then the controls have probably already been transferred into the members by the dialog's own OK handling, so members of unedited fields hold the rounded display text. The saved record is then shorter than the stored one and counts as a change.

I am moving the loop over `kept_` into its own `KeepUnedited`, declared private next to `ReadControls`. `ReadControls` calls it, and the OK branch calls it just before `Store()`. I am not calling `ReadControls` there, because the transfer has already happened. Edited fields still win, since their text no longer matches `shown`. A test should fill two bond records whose `f`, `d0` and `dMax` have more digits than the fields show. It should step through them with Next and Last and press OK, then check that `messages.log` is empty and every digit survives.